The command-line tool's shared helpers are spread over several tiny headers, each included by only a few commands. I want the progress bar and the SMF input opening to sit with the other shared command helpers, and layer parsing to live only where convert uses it. Behaviour must stay the same.

Right now the commands include separate small headers for the stderr progress bar, for opening an SMF input, and for parsing convert's LAYER arguments. I'll put the progress reporter and openSmfInput into the common command header and its source file. The header then needs QFile, map_project.h (probably for ProgressReporter) and smf_reader.h (for SmfFileIndex). The cost is that every command pulls these in, which is fine for a small CLI. LayerArgument and parseLayerArgument move into an anonymous namespace in the convert command, since only it uses them. Commands that included the old headers drop those includes. The old files and their build entries probably have to go too, and that needs a look.

Behaviour must not drift. The bar draws only when isatty on stderr is true. It clamps percent between 0 and 100, treating a maximum of zero or less as 100. finish writes a newline only if something was drawn. openSmfInput returns kExitIo when the open fails, kExitInvalidInput when readSmfStructure fails, and kGoOn otherwise, with the command name as the message prefix. Tests should pin these exit codes and messages, and check that no bar text reaches stderr when it is not a terminal.